When a wallet is opened through a symbolic link, changing its password can replace the link with a plain file, and later journals can land beside the link instead of the real wallet. The file handle needs to tell whether a path names the same file, following links, and to rename itself while keeping its path current. Then document code can write through to the real file.

The crash tests being added change a wallet's password after opening it through a link in another folder. They expect the link to stay a link, and they expect a later journaled change to leave its journal beside the real wallet. For that, the document code probably needs to resolve what its open File actually refers to and to move replacement files into place through the handle. So File gets two operations. is_at(path) answers whether a path, followed through symlinks, names the very file the handle has open. rename_to(path) moves the file and updates path() only when the move succeeds. A comparison of file identity, rather than of path strings or of content, is the point. Equal bytes in a different file must not match.

The test needs to pin down several things. is_at is true for the file's own path and for a symlink to it. It is false for a different file with identical content and for a missing path. After rename_to, path() reports the new name, the handle is still at it, and the old name is gone. A rename into a nonexistent folder fails and leaves path() unchanged. A closed file is no longer at its own path.